When an export runs the converter in the editor's own working folder and the converter cannot write its instruction list there, the error listing names that temporary path, which the student has never seen and cannot act on. Failures the editor itself has in putting the list beside the ladder file are also attributed to travessa, and the "too long" message gives no limit. The listing should always speak of the instruction-list file beside the ladder file, keep the converter's reason intact, say which program failed, and state the size limit (128 KiB).

Today awlNotWrittenReport takes only a path and a reason and always opens with "travessa: impossibile scrivere il file AWL". The export tests use it even for the case where the folder beside the ladder file is gone, which is the editor's failure and not the converter's. findAwlNotWrittenReport recognises only that travessa opening. So when the converter runs in something like /tmp/scalerno-Ab12Cd/schema and reports that it could not write prova.awl there, the export probably passes that report through as it stands, and the student sees a run folder instead of the file they know.

I'll give the report a writer argument, travessa or scalerno, rather than adding a second formatter. One builder keeps the line layout and the kListingColumns limit in a single place. The report finder then has to accept an opening from either writer. To retell a converter report I'll find its last report, check that it names exactly the run's instruction-list path, and rebuild it for the file beside the ladder file with the same reason. The folder line has to be laid out again, because a folder of a different length breaks its lines differently, so swapping strings in place is not enough. A report about some other path, say from a different run folder, or no report at all, gives an empty result so nothing unrelated gets rewritten. The retold text must never contain "scalerno-".

Exit codes matter here. Exit 1 and exit 3 outcomes whose error output carries the converter's report in its own folder should both be listed with the converter's report retold for the file beside. An exit 2, where a row failed but the networks were too long (EFBIG), has no converter report about writing, so the listing carries the editor's own report under the scalerno name with the too-long reason. The EFBIG message itself now states "(128 KiB)".

The export cases need to pin down three things: the retold report for tokens "n" and "3", the editor-written report for the exit-2 EFBIG case, and the new too-long text in the plain converted case. The gone-folder case switches to the editor writer. The report tests should cover both openings being found, and retelling that happens only for the matching path.